When the pelgar command-line tool's output is piped into a program that exits early, such as head, the tool is killed by the broken pipe. This can happen while the reader is still in command mode, leaving it there. The run should instead go on to the end, so the session returns the reader to functional mode.

Right now main builds a RealClock, a PosixPortFactory and an Application writing to std::cout and std::cerr, and nothing changes how the process handles SIGPIPE. The default action for that signal ends the process. So if the reader of our stdout closes early, the next write to std::cout kills the tool partway through a session. If the reader has already been put into command mode, the step that would put it back into functional mode never runs, and the device is stranded.

The fix I want is to ignore SIGPIPE at the start of main, before any port or application exists. Writes to a closed pipe then fail with an error and no longer kill the process, and the session can finish its cleanup. Catching the signal with a handler would add nothing here, since we only want the write to fail quietly. The std::cout stream probably just goes into a failed state and further output is dropped. I still need to check that the Application does not treat a failed stdout as a reason to stop before it leaves command mode.

A test should pipe the output into something that exits at once and check that the reader still ends up in functional mode.